The assembler keeps its labels, namespaces, fix-ups and string-map entries in `std::deque`, so chunk size and memory use depend on the standard library. These tables should use one growable store that behaves the same on every toolchain. Elements must keep fixed addresses as the tables grow.

Right now `g_LabelFixups` is declared in the header as `std::deque<CLabelFixup>`, with a comment saying it grows without copying. The source file uses the same container for `g_Namespaces` and `g_Labels`, and the string map stores `m_Entries` that way. I want to keep that property, no copies on growth and stable references, but through a container the project controls, so I switch all four to the chunked vector in util. Making a plain `std::vector` would break references held across growth, so that option is out. I take its header into the labels header and drop `<deque>`.

As I understand it, the chunked vector has no range-for. So `PatchLabels` walks the fix-ups by index with `size()` and `operator[]`. `ClearLabels` and the string map's `ForEach` go through its `ForEach`. It has no `shrink_to_fit` either, so those calls go. I still need to check whether its `clear()` actually releases the chunks. Fix-up order has to stay as recorded, and the string map must still visit entries in insertion order. The label tests probably got `<deque>` through this header, so they now need to include it themselves. A test should check that order is kept and that references stay valid as the tables grow.